HeightAboveGround measures the height over a water surface probe rather than over the ground, so it gives wrong answers, for example above water. It should report the height above the ground the game finds beneath the point, and 0 when no ground is found.

Right now HeightAboveGround calls TEST_VERTICAL_PROBE_AGAINST_ALL_WATER with a literal 0 flag. It treats a zero return as failure and otherwise subtracts the written value from the point's z. That probe is about water, not terrain, so the name promises something the call does not deliver. The file already declares kGetGroundZFor3dCoord for ground lookups. I will use it here too, pass false as its last BOOL argument, read its return as bool and return 0 when it fails. The water probe constant then has no users and I can drop it.

Edge case: below the ground the lookup fails and writes nothing that counts, so the result must be 0.0f. The test should set flat ground at 2.5, expect 7.5 from a point at z 10, and assert exactly one GET_GROUND_Z_FOR_3D_COORD call with its fifth argument 0. It should also expect 0 for a point at z 1.